While recording, the periodic sync that puts readings on the disk runs on the main thread. An fdatasync can stall for a long time on a slow or busy disk, and while it does the event loop stops: the UI freezes and readings are late. The sync should be able to run off the main thread. The file must still be able to close, be cut back after a failed write or reopen meanwhile. A file removed or replaced under its name must still be noticed, along with the readings that went to it.

Today RecordingFile::sync opens the file if it is closed, calls fdatasync on the QFile's handle and closes it again. It all happens on the caller's thread. The session's single-shot syncTimer calls it, so the wait falls on the event loop. I cannot just hand file.handle() to a pool thread. The session may close the file, truncate it after a failed append, or reopen it before the sync runs, so the descriptor could be closed or reused under the worker. Instead I give the worker a descriptor of its own, duplicated with F_DUPFD_CLOEXEC. I wrap it in a non-copyable object that carries the name, device and inode, runs once, and closes the descriptor when destroyed. detachSync opens a closed file just to duplicate the handle and then closes it again, as sync does. It returns null with the reason if the open or the dup fails.

The KeptOpen path checks isStillAtItsName before writing. With the sync on a pool, that check moves into the detached run, after the fact, so run() checks the name first and reports through wasMoved() whether it failed for that reason. I pull the stat comparison out into a shared helper so both paths say the same thing. To count readings written to the file that the pending sync covers, the session needs to know whether the open file is still the same open. An openCount that rises in open() gives it that without exposing the descriptor.

The session must wait for a running sync before it is destroyed or before a new start. The task closes its descriptor before reporting back. Tests should pin down a few things. A detached sync still succeeds after the file is closed or reopened. It reports moved when the file is removed or replaced. openCount rises on every reopen.